Several list boxes in the application behave like a plain Qt list, not like a list that always holds one choice. A Ctrl+click or Ctrl+Space on the highlighted item takes the highlight off it. The screen then shows no choice, while the window still acts on one. This affects the 要素骨格曲線 element list in the general items window, the framing-line lists in the N-value window, and the plan editor's sheet list and wall-face lists. These lists should keep their chosen item highlighted whatever the user does. Drawing and charting should keep following the item the list shows as chosen.

The general items window builds its 耐力要素リスト as a bare QListWidget. It keeps a small helper, HighlightedRow, which reads the first selected item. The comment on that helper already names the trouble. The current item and the highlighted one can part ways. A list with nothing highlighted makes its first item current, unhighlighted, when the focus arrives by key. Ctrl with a click, or Ctrl with Space, clears the highlight on the current item. The N-value window has the same helper under another name, SelectedIndex. It also sets SingleSelection by hand on its line lists, and single selection alone does not stop the current item from being deselected. So the fault is not in one window. It is in using a stock list where the program means "exactly one choice".

I could patch each window by watching itemSelectionChanged and putting the highlight back. That scatters the same fix across every list, though, and the plan editor has several more. I would rather make one list type in platform/gui that refuses to lose its highlight and sets single selection itself. Every window that means a choice then builds that type instead of QListWidget. The type derives from QListWidget, so skeletonList_, MakeLineList's return type and the plan editor's accessors can keep their declared types. Only the construction changes. The highlight helper moves beside the new type as one shared HighlightedRow. The N-value window's PaintElevation then calls that instead of its own SelectedIndex. Its explicit setSelectionMode call goes away because the type does it.

This file has grown heavy with local classes, so I am also taking the chance to thin it. PolicyMemoEdit and its memo-line helpers move out, along with SkeletonChartBox and the PageScrollArea with its Scrolled wrapper. Each goes into a header of its own under generalitems/ui. Their behaviour should move unchanged: the memo's fitting of pasted, dropped and input-method text, the eight-line trimming that keeps the caret, the chart painting and the frameless scroll area sized to its page. I still need to check that every remaining use in this file, such as Scrolled or ShowMemoLines, resolves through the new headers. The QInputMethodEvent, QMimeData and QPainter includes then have no users left here.

The edge cases are the gestures themselves. Ctrl+click on the highlighted item and Ctrl+Space on it must leave the same item highlighted. Keyboard focus arriving on a list with nothing highlighted must not invent a silent current item. A list full to its foot has no empty area to click, which matters for the plan editor's face list. The choice the program acts on has to be the highlighted row, so that a wall spec drawn after such a gesture is still named after the face on screen.

Tests should pin this down once and reuse it. A shared set of highlight gestures fits, one that each window's tests can loop over. For the plan window, the sheet list keeps WallSpecs2F highlighted, and the shown sheet stays put after each gesture. For the plan mouse tests, the exterior face list keeps S3, and the drawn wall spec reads S3L1. In the general items tests, the chart test should choose the element by a real mouse click on the list's viewport, not by calling setCurrentRow and emitting itemClicked by hand. That way it goes through the same path a user does.

While in those tests, I also want the page screenshots they save to stop landing in /tmp unconditionally. They should be written only when a folder is named in ZM_RENDER_DIR, so routine runs leave nothing behind.